Small HEIC photos whose samples are deeper than 8 bits (10 or 12 bits, 4:2:0) do not get the treatment that 8-bit ones get. For 8-bit photos that need an RGB conversion, the JPEG matches what libheif 1.15 produces byte for byte, and deeper photos should too. Libheif converts such a picture to RGB at its own depth with its usual factors, range handling and rounding, then scales each sample to 8 bits. The output should follow the same steps, so the same photo gives the same JPEG as it does through libheif.

Today YccRgbRows handles only 8-bit samples. Its constructor picks Kr and Kb for matrix 1, 5/6 or 9. It derives the four Cb/Cr factors with libheif's float expressions, or falls back to BT.601's literal values. row() then centres chroma on 128, applies libheif's limited-range stretch (luma minus the offset times 1.1689, chroma times 1.1429), and rounds each channel half up into 0..255 through RoundToByte. The decoder side probably still turns away anything that is not 8 bits per sample, so a 10- or 12-bit photo never reaches this path.

Matching libheif on deeper pictures needs a different order of rounding. Libheif produces RGB at the picture's own depth and only afterwards narrows it to 8 bits. So I have to compute each channel against a maximum of (1 << bits) - 1, round half up and clamp into 0..max, then scale to 8 bits with ScaleToEightBits. That is the min-then-times-255-plus-half-max-over-max rule. If I converted to 8 bits first and then went through the existing 8-bit path, the result would round differently and lose the byte-for-byte match.

I'll generalise the rounding into RoundToMax(value, maxValue). It keeps the same truncate-after-adding-0.5 trick and the same lower clamp at zero, and RoundToByte becomes RoundToMax with 255. The coefficient derivation moves out of the constructor into CoefficientsFor, which returns a small YccToRgbCoefficients struct. YccRgbRows stores that struct, and the new deep routine calls the same function, so the two paths cannot drift apart in how the factors round. I considered making YccRgbRows depth-aware, but it is a RowSource over Ycc420Planes. The deep case reads packed uint16_t planes and wants to write straight into an interleaved buffer with a caller-chosen stride. A free function, DeepRgbLikeLibheif, probably fits the decoder better than stretching the class.

The depth-dependent constants are chroma centred on 1 << (bits - 1) and a limited-range luma offset of 16 << (bits - 8). The 1.1689 and 1.1429 stretch factors stay as they are, which I take to be how libheif does it at depth as well. Chroma planes have width (planeWidth + 1) / 2, and each chroma sample serves its 2x2 block through x / 2 and y / 2. Odd widths therefore read the last chroma column correctly. Only the top-left width x height pixels are written, so a grid tile cut to a smaller or odd size works from the full plane width. The subtraction of half happens in int after promotion, so negative chroma is fine. At 16 bits the maximum is 65535, which still fits a uint16_t, and 65535 * 255 fits in uint32_t inside ScaleToEightBits.

Alongside this, the header needs the struct, ScaleToEightBits, the new declaration and <cstddef> for ptrdiff_t. The libde265 wrapper has to stop rejecting non-8-bit planes. It should hand back the image so the caller can read 16-bit plane data and feed it here. That plumbing still needs a careful look to make sure the plane strides it passes are really packed at planeWidth.

The test should pin down equality with libheif's RGB for deeper photos. The useful rows are a real 10-bit grid photo whose colour information is only in the stream and that is cut to an odd width, a 12-bit photo, and generated 10-bit fixtures for BT.709 limited, BT.601 full and BT.2020 limited. The fixture generator should scale its pattern to the chosen depth so the saturated and gradient regions still exercise clamping and the full range. The existing 8-bit rows stay as a guard that refactoring the coefficients and rounding changed nothing there.